When the output name given to varnolux-frames names the same frame file it is reading, for example "gif f.bin f.bin" or "png --sheet f.bin ./f.bin", the picture is written over the input. The frame data is then lost. The tool should refuse, print "is the frame file being read; the picture needs a name of its own" for the output name, and leave the frame file unchanged.

Right now the gif and png commands take the first operand as the frame file and the second as the picture. They don't check whether the two refer to the same file. So writing the picture can replace the frames it draws from. I'm adding a check at the top of the try block in RunPng, before the LampPainter is built and before WriteSheet or WriteFrame is chosen. The same check probably goes in the gif path too. Putting it inside the existing try means it should report through the same error path as the other write failures, with the output name quoted as given. A plain string comparison would miss "./f.bin", so the check has to compare the files themselves, not the spelling. One case needs care: the output may not exist yet, and then it is never a match.

The existing failure-case table in FramesPictures is the natural place for the test. I'll add one gif case with identical names and one png --sheet case with "./f.bin", and expect the exact message. After all cases run, the test should also confirm that f.bin still holds FlatRecord(1, 7). That shows the frame file is left unchanged, and the existing check of the folder's names shows that no temporary file is left behind.